Undoing or redoing a transform that moves most of an object, such as turning everything, currently recomputes that object's normals from scratch. On a large grid each undo and each redo costs a full normals pass, even though the coordinates return to a state whose normals were already known. Undo and redo should be cheap in this case. The normals they leave must still match, bit for bit, what a fresh computation from the restored coordinates gives. This must hold when something outside the history has also moved vertices, and when the smoothing angle or the faces changed in between.

Today TransformStep::SwapPositions swaps the held coordinates back into each object and then calls TouchPositions over the moved span. That gives the coordinates a new number. Later, CModel::UpdateNormals sees a moved span. When it covers more than vertices.size() / kLargestShare, or when the normals are not current, UpdateNormals runs ComputeNormals over everything. A turn of everything therefore costs a full computation on the edit, another on undo, and another on redo. Nothing records that the coordinates after an undo are exactly the ones from before the edit.

I want the coordinates to carry a content number, which CModel::PositionsContent exposes. The step can record that number before and after the edit. Capture stores it, and Finish fills in the "after" value. On undo, if the object's current number equals the recorded "after" value, the swap can restore the "before" number with RestorePositions instead of minting a new one. Redo does the reverse. On the model side, UpdateNormals keeps the outgoing normals aside in one spare set, keyed by content, facet and topology, before it recomputes. When the coordinates come back under that key, TakeSpareNormals swaps the arrays back and copies the face normals into the faces.

I considered two alternatives. Storing normals inside each history step would cost memory per step and would duplicate what the model can hold once. Hashing the coordinates to recognise a return would cost a pass over every vertex and could collide. The content number is exact, and it costs nothing beyond bookkeeping.

Several edge cases matter. If something outside the history touched the object after the edit, as the Python module's views can, the current number will not match the step's record. The swap must then fall back to TouchPositions, and the normals get recomputed. A run that no longer fits its object should also force the fallback for that object's span. A change of smoothing angle or of topology, for example faces cut and put back, must never revive stale normals. ComputeNormals should discard the spare whenever it no longer holds the current facet and topology. The smaller incremental path, where one face is moved and updated around, has to keep the normals' content number in step too, so RememberNormals records it.

A benchmark of the full ComputeAllNormals on the grid gives the cost that undo and redo avoid, for comparison with the existing undo/redo benchmarks.

The test should check, after every command, that each object's face normals and corner normals equal those of a copy whose vertex lists are cleared and recomputed. The comparison must be exact, not within a tolerance. Object 1's heights get a seeded random jitter so that the normals are not all alike and a mismatch cannot hide. The sequence covers a turn with plain undo and redo, and a turn followed by a vertex moved outside the history. It also covers a turn followed by a one-face move, by a smoothing change, and by a cut, each undone twice and redone once.